When I stop the spindle or laser by typing a line GRBL reads as M5 (M05, m5, M5.0, or M5 alongside other words), or a line that ends the program, the machine switches the output off. The controller still reports it on. The page then shows an output running that is actually stopped. The driver's view should follow what the machine acknowledged.

Today `TrackLaserLocked` sets `laser_on` when an acknowledged line passes `CncCommandBuilder::IsLaserOnCommand`. Clearing happens only through the `IsLaserOffCommand` path, which also handles `start_after_laser_off`. That check probably recognises only the forms the builder itself writes. A hand-typed "M05", "m5", "M5.0" or "M9 M5", or a program end, is accepted by GRBL and kills the output. None of these reaches that path, so `laser_on` stays true. I also need `spindle_on` cleared for the same reason.

Extending `IsLaserOffCommand` would drag the start-after-off logic in with it. Instead I ask `CncStreamingPolicy::EffectOf` whether the line's effect is `spindle_off`. If the reply was ok, I clear both flags, since GRBL has one output whoever wrote the line. A refused line must change nothing. The test types each of the four M5 forms, once after the spindle is on and once after the laser is on. It checks that `IsSpindleEnabled` and `IsLaserEnabled` both read false after the machine acknowledges the line.